The "File info..." and "Print selected items" commands, in both the main menu and the context menu, are greyed out whenever no list line is selected. They also carry their own keys: Alt+F for file info and Ctrl+P for printing the selection. Both commands should stay available at all times and have no key of their own. What happens when nothing is selected should be up to the command when it runs, not the menu.

Today InfoCommands gives both file-info actions Alt+F and narrows the context-menu copy to Qt::WidgetShortcut so that Alt+F has one owner. Its updateEnabling() enables or disables both actions from context_.items.selectedCount(). PrintCommands does something similar. It gives printSelected_ Ctrl+P and keeps a runActive_ flag. It re-runs updateEnabling() on listSelectionChanged and modelReset, so the selected-items actions are enabled only when no run is active and a line is selected. I am dropping the shortcuts, the shortcut-context workaround, both updateEnabling() methods, the runActive_ flag, the model connections, and the accessors fileInfoAction, fileInfoContextAction, printSelectedAction and printSelectedContextAction, which probably existed only so a menu's aboutToShow could call updateEnabling. Every caller of these still needs a look and must be removed with them. The simpler alternative, enabling the actions once and leaving the rest in place, would keep dead bookkeeping around.

setRunActive still disables print_ and printLog_ and nothing else. That means showFileInfo and printSelectedItems now run with an empty selection, and printSelectedItems can also run during a scan. Both need checking: they should do nothing harmful in that state, or refuse cleanly. Tests should check four things. Both pairs of actions are enabled with nothing selected. They carry no shortcut. Alt+F and Ctrl+P no longer trigger them. Triggering them with no selection is harmless.